Creating an output file today truncates whatever stands at the path as soon as it opens. That includes the very file being read as input, a second hard-link name of some other file, and a named pipe or device, which may even block. Create should refuse these and leave them untouched. It should also refuse a file another process still holds. A created file should be able to stay held after it is closed, so an intermediate file such as the folded export survives until it has been read back.

Right now ByteFile::Create closes any open file and opens os::CreateForWriting(path) with O_TRUNC, refusing only a symbolic link. So if the output name resolves to the input, the export is emptied before a byte is read. The input could be renamed there, or reached through a second hard link. The same emptying happens to another file's second name, and opening a FIFO can block. The checks belong at the os layer, before any emptying, so CreateForWriting needs the source handle to compare identity against. It also gets an out-parameter for a hold handle that keeps the file claimed for this process. ByteFile stores that in a move-only FileHold, which releases itself on destruction, on move-assignment and in Close. KeepHold hands it out so it can outlive Close, and the DelEmbCRLF caller keeps it until the import reads the folded file back. It has to release any earlier hold first, or its own old hold would refuse this run's file.

Tests should pin down several cases. Each refusal leaves a regular file's bytes unchanged, records the expected error, leaves the file not open and yields an empty hold. A second Create while a hold is kept reports kErrorInUse, and succeeds after Release.